The dictionary API test that runs against the installed Debian dictionaries has grown heavier than the other tests around it. It uses a table of three-string arrays where the neighbouring tests use compact "input=expected" strings. It tries several native languages and edge cases, and it spends lines on small things like an explicit empty header object and converting wordCount by hand. I want it trimmed to the cases that show the lookup working through WordNet's exception lists, phrases and hyphenated words, written in the same style as the rest of the suite, so it stays quick to read and maintain.

Right now the test first skips unless four Debian files are readable: the WordNet index, the FreeDict English–Spanish and English–German indexes, and WordNet's verb exception list. It then starts a server and looks up seven cases. Each case is a std::array of text, native language and an expected string of the form "matched/wordCount form: headword partOfSpeech". After that it checks the source, the translation status, pronunciation, a Ukrainian translation from a test-made dictionary, that "be" never translates to "poder", the 400 and 414 error answers, a query made of invalid UTF-8 coming back with replacement characters, and the sources listing.

The table is the main thing I want to change. Other tests in the suite, such as the catalog's role-from-name test, pack a case into one string, "input=expected", and split it with find('='). I'll do the same here. Each case becomes a std::string, the text is the part before '=', and the expected value is the part after it. That removes the need for the array include. I'm choosing this over keeping a struct or array table because it matches how the suite already reads, and because every remaining case can be looked up with the same native language, so a per-case language column has nothing to do. I'll pass "spa" directly and say so in the comment, which now names what the cases exercise in WordNet 3.0: exception lists, phrases and hyphenated words.

I'll keep four cases. "Went." covers the exception list and shows trailing punctuation being dropped from the match. "Looked up the number" covers a two-word phrase. "raining cats and dogs!" covers a four-word phrase. "mother-in-law" covers hyphenation. I'm dropping the German "children's", the curly-apostrophe "Don’t", and "o’clock". Whether apostrophe handling and noun exceptions are pinned down somewhere closer to the lookup code still needs a look before I let them go. The skip loop still lists the English–German index. Once no case asks for German, I should check whether anything else in the test needs that file.

I'm also removing the invalid-UTF-8 query check from this test. It doesn't depend on the Debian data, so it probably belongs in a test that always runs. I need to confirm such a check exists, or add one, so the replacement-character behaviour doesn't go unpinned.

Two smaller simplifications. The client call can pass {} for the headers argument instead of spelling out httplib::Headers{}, provided that overload still resolves unambiguously. Building the expected string with a["wordCount"].dump() gives the same digits as std::to_string on the integer, so the comparison text doesn't change. The "be"/"poder" loop can iterate the lookup result directly, with no named temporary. I'll also drop the braces around the single-statement skip.

What the test must still pin down: every kept case produces non-empty forms and entries; the combined matched/count/form/headword/part-of-speech string equals the expected text; the first entry's source is "WordNet (r) 3.0 (2006)"; and translationStatus is "ok". The error statuses, the Ukrainian translation, the pronunciation prefix and the sources listing stay as they are.